Several interaction problems need fixing. In the area tool, the green marks of picked regions and the separating strokes are painted into the pixmap itself, so they end up in what is saved and printed. In rectangle or ellipse selection mode, a plain click without a drag spans a selection from a stale corner to the click point. Cancelling an operation's parameter dialog leaves behind the clone window or working copy prepared for it. Wanted: the image stays clean, clicks keep the current selection, and cancelling leaves nothing behind.

Right now renderToPixmap takes a withMarks flag, and when the area tool is active it writes the green areaPoints pixels straight into the pixmap. The strokes drawn in that tool also go into the pixmap. The pixmap is what gets saved and printed, so the marks leak into output. I'll drop the flag and keep two images in the widget: areaStrokes for the separating strokes, and areaOverlay for the strokes with the marks on top. They are painted over the pixmap and never into it. areaClick still has to fill on what the user sees, so it composes the pixmap with the overlay before converting to gray. Entering or leaving the tool, and finishing an action, must reset the overlay. That means the mode switch, drawStroke and finishAreaAction all change. Copying with nothing picked should simply return.

For rectangles and ellipses, mousePressEvent sets selectionRect's top-left immediately and the state moves to 2 or 5. Release then always finishes the selection, so a click alone makes a degenerate or stale shape. I'll record pressPos and a shapeDragged flag instead. The rectangle starts only on the first move away from pressPos. On release without a drag, the state goes back to 1 or 4 and the existing selection is kept. The image-bounds check on setBottomRight stays.

For dialogs, a cancelled flag lets an operation report that it ended without a result, so the dispatcher can discard the clone or working copy it made. I'll also add hystHasResult, probably so the hysteresis dialog knows whether any calculation ever produced a result. Tests should cancel power, erosion and threshold, both with and without new-window editing, and check that no window or working copy remains.